The new-VM wizard's first step still talks as if it always runs on a Mac. On a Linux host it offers macOS guests as though they could be made. It says "this Mac" and "macOS 15.0" where the limit is really the QEMU version. When QEMU or swtpm is missing it gives no reason at all, so Windows is simply unavailable. On Linux the step should start on Linux. The macOS card should stay visible but unselectable, marked "Needs a Mac", with a plain reason, and macOS picked by a preset must not get past the step. Each Windows blocker should name the Debian packages that fix it.

Today the system step's tests expect Mac wording throughout. The "host too old" row states that Windows needs a newer macOS. The "no engine" and "no TPM" rows expect an empty reason, so the step shows no label and the Windows card just does not work. The wrong-architecture media message says it "cannot start on this Mac." The fixture never varies whether the host can run macOS guests. The tests take that for granted, and the step opens with macOS selected in the macOS section.

The cause is that the step was written against a macOS host. There, a missing engine or TPM was probably not something a user could fix, so saying nothing made sense. On a Debian host every one of these blockers is one package install away, so the reasons become worth stating. The "no engine" text names qemu-system-arm and qemu-efi-aarch64, and the "no TPM" text names swtpm. The version limit that matters is the QEMU version, not the OS version. The factory that builds that reason is still called requiresNewerMacOS; I keep its name and only change what the text says, so the table still reads "15.0" and "14.6", now as QEMU versions.

For macOS guests I could drop the card on Linux hosts, but I keep it. A missing card leaves the user guessing, while a disabled one can say why. The card stays in its usual place among macOS, Linux and Windows. It is disabled and unselected, and its cardNote reads "Needs a Mac". A SymbolTextLabel named macOSUnavailableReason says macOS guests need Apple's Virtualization framework and cannot run on Linux. The wizard then starts on Linux, with the linuxSection showing, and it can proceed. The fixture gains a macOSGuests switch so a test can describe such a host, probably backed by the new host-capability override the creation tests use.

The edge cases are the ways around the disabled card. Clicking it must leave the selection on Linux. A preset could still set macOS on the model directly, and then canProceed must return false, so the step cannot be passed by going around the view. The VM creation tests already check the same rule at creation time, where a Linux host fails with the same framework sentence. The wrong-architecture media message also changes to "this computer" so no Mac wording is left in the step.

The tests should pin down the exact reason strings for all three Windows rows. For a Linux host they should check the card order, that the macOS card is disabled and unselected, the "Needs a Mac" note, the reason label text, the Linux selection and section, that a click changes nothing, and that canProceed is refused once macOS is set on the model directly. Other tests that create macOS guests need a host that can run them.